The process pool decides for itself whom a worker is serving: when a request starts, it records the platform caller of whatever thread happened to call it. That ties a general-purpose async component to the platform's caller notion. It also guesses wrong whenever the calling thread is not acting for the real requester. The pool's own requests, such as the greeting and the stop, get labelled with some thread's identity. The party that submits a request should say explicitly whom it is for. The pool should carry that along without interpreting it, so that callbacks from a worker are attributed correctly.

Right now `requestWith` builds a `Serving` guard. The guard stores `Vorn::Platform::Caller::current()` into `m_serving[pid]` for as long as the worker is out. `callerServedBy` then returns that caller, or `Caller::hostWorker()` for a running worker with no entry. The pool only asks the ambient thread context, so the attribution is only as good as the thread that calls in. Every path into `requestWith` records whoever is current, including the `responseTimeout` overload, which probably serves the pool's own traffic. The header also has to include the platform's `Caller.h`, which an async pool has no business depending on.

My fix is to have the request carry an opaque tag, a `RequestTag` that is a `std::any`, and have the pool simply hold it. The tag passes through `request` into `requestWith` and into the `Serving` constructor, moved at each step, and lands in `m_serving`. The lookup becomes `tagServedBy`. It returns nullopt for a pid that is not one of the pool's workers. For a worker with no `m_serving` entry, or one whose request came untagged, it returns an empty tag. I considered keeping a `Caller` in the pool but making it a parameter. That still leaves the dependency in place and forces the pool to pick a default like `hostWorker()`. With an opaque value, the meaning of "no tag" stays with whoever interprets it.

Two callers have to change with this. `PluginPhp::exchange` now passes `Caller::current()` explicitly. It runs on the requester's thread, so this is where that capture actually makes sense. The RPC server's `hostWorkers` lambda calls `tagServedBy`, passes nullopt through unchanged, and `any_cast`s to `Caller`. It falls back to `Caller::hostWorker()` when the tag is empty or holds something else, which keeps the old "idle worker counts as the host's" behaviour at the edge. The timeout overload passes an empty tag, so the pool's own greeting and stop requests now read as the host's instead of as some thread's caller. The default argument on the virtual `request` means existing call sites still compile, and I should probably check any overrides of it.

A test should pin down several cases. While a worker is serving a tagged request, `tagServedBy(pid)` yields that exact value. After the request returns, the same pid yields an empty tag. An untagged request also yields empty. A pid that is not one of the pool's workers yields nullopt. On the platform side, a worker's callbacks during a plugin call should resolve to the plugin caller's identity, and resolve to the host worker otherwise.